A time run that launches an external program for every event keeps launching more, even while earlier ones are still running, so the number of programs can grow without bound. It should hold off the next event, including its logged line, until a running program ends, and an interrupt still has to end the run promptly.

Right now runEvents loops over the events. For each one it sleeps for the drawn delay, checks sys::Signals::stopRequested(), and then fires. Nothing in that loop looks at how many launched programs are still alive. With a zero delay and a long-running command such as sleep, the count keeps growing. I want a cap of kMostProgramsRunning. The wait should sit after the delay and before the stop check. That way the event's line is not written until there is room. If the stop check ran before the wait instead, a stop arriving during the wait would slip through to a launch. A short poll of sys::Launcher::running() every 20 ms is simple, and it lets the loop also watch stopRequested(), so SIGINT breaks the wait. A blocking wait on a child would not notice the signal as easily.

The wait applies only when settings.runExternal is set. A run that launches nothing never has programs to count. The test should start one time run with a zero delay and a sleep command. It should check that the child count and the log stop at the cap. Killing two children should let exactly two more events fire. An interrupt should then still exit with 130 in well under a second.